The parameter command tests build their own scratch folder from the process id in SetUp and delete it in TearDown, the same pattern other test files copy by hand. I want these tests on the project's shared temporary-folder helper, so each test gets a unique folder that is always cleaned up.

Today ParamCommandTest's SetUp creates a folder under the temp directory named "vok-param-test-" plus the pid, and TearDown runs remove_all on it before calling LinkTest::TearDown. Because the name comes only from the pid, every test in the binary reuses the same path, and a folder left behind by an earlier crashed run could in principle collide. The helper header already wraps mkdtemp in an object that lives as long as its owner. It gets a Path() accessor and a neutral "vok-test-" prefix, so it suits all test suites rather than just the UI ones.

Here I replace the SetUp and TearDown overrides with a TempDir member and set dir from temp.Path(). Declaration order matters: temp must come before dir so it exists when dir is initialised. gtest builds a fresh fixture for each test, so each test gets its own folder. The folder is now removed when the fixture is destroyed, which is after LinkTest::TearDown rather than before it. That is probably harmless, but I should check that nothing in LinkTest::TearDown relies on the folder being gone. The existing Dump tests should pass unchanged, since they only write into dir.